The image button widget lives in the run screens' own folder, but it has nothing run-specific: it draws a background image from the shared image library with an outlined white title. Other screens that want the same kind of button would have to reach into the run module for it. The button, and the left-swipe recognizer that sits beside it, should become part of the shared platform UI layer, inside the `platform` namespace like the other shared widgets. Every screen, subclass and test that uses them should keep working exactly as before.

Today the combine-power screen, the distance-choice screen and the placeholder run screen all include "run/ImageButton.h" and use a global `ImageButton` that derives from `QAbstractButton`. Its `setBackgroundImage` already calls `platform::ImageLibrary::named`, so the widget depends only on platform code. That dependency is what makes the run folder the wrong home for it. The neighbouring shared widgets, such as `platform::ImageView`, are namespaced and included from "platform/ui/".

I will move the source and header under platform/ui and wrap the class in `namespace platform`. Inside the namespace, the `ImageLibrary` call no longer needs its qualifier. I could add a using-declaration or a global alias to save edits in the callers, but that would keep the ambiguity the move is meant to end. So I will qualify each use as `platform::ImageButton` in pointer members, `new` expressions and the `&ImageButton::clicked` connections. Several of those `connect` lines get long, so I will wrap them the way the file already wraps its `itemClicked` connection.

The headers only forward-declare the class, so each forward declaration has to move into a `namespace platform { class ImageButton; }` block. Otherwise the old global declaration would name a different, incomplete type. `MeterButton` inherits from the button, so its base-class clause, its constructor initializer and its call to the base `paintEvent` all need the qualified name.

`LeftSwipeRecognizer` is used the same way in the distance-choice screen, so I will move it in the same pass and qualify its construction and its `swiped` connection. Anything else that includes the old run paths probably still needs a look, and so does the build file's source list for the moved files.

Behaviour should not change, so the existing combine-power test is the check. It casts the start button and compares `backgroundImageName()` before and after a row is chosen, expecting "combineStart_normal.png" and then "combineStart.png". It only needs the new include and the qualified cast. Passing it shows that the object-name lookup and the moved class still line up.